After control returns from Qt (at app startup, after processing window-system events, and at each guarded entry from Qt), the program's code can run with the upper halves of the AVX registers still dirty. This can cause AVX/SSE transition penalties on x86-64. Each entry into our code from Qt should start with those registers clear. Processors without AVX must keep working.

Today EnsureQtApp only builds the static QApplication and returns. ProcessWindowSystemEvents calls QCoreApplication::processEvents, and Guarded runs its callable inside a try block. None of these touch the vector register state. Qt is probably built with AVX paths, so it may leave the upper YMM halves dirty. Our SSE-compiled code that runs afterwards can then pay transition penalties. The cure is a single vzeroupper at each point where control comes back to us from Qt. I am putting it in one function in the QtApp code and calling it from EnsureQtApp, from ProcessWindowSystemEvents after processEvents, and from Guarded before the try. The header that holds Guarded then has to include platform/gui/QtApp.h, and the comment on HandleLayerException should mention the clearing.

vzeroupper is an illegal instruction on a CPU without AVX, so I check support once, with __builtin_cpu_init and __builtin_cpu_supports("avx"), and cache the answer in a static. The asm lists xmm0 through xmm15 as clobbers so the compiler does not keep values in those registers across it. On anything other than x86_64 the function is empty. A test should run on both AVX and non-AVX hosts, check that a guarded callback still executes, and check that nothing traps.